The history window tests build their fixture store through a bare store and a separate Match object. They answer dialogs with nested one-shot "next modal" callbacks, so each test has to register its answer before the click that opens the dialog. This is fragile and hard to follow. It also no longer matches how the shared test helpers are going, since those now drive a match through a session and answer any modal that appears.

The history tests should be brought onto that shared style, with the same behaviour covered. The two resume tests on the same scenario should become one.

The history tests today open the window through a helper, `seen`. It registers a one-shot `whenModalShown` callback, triggers the `mnuHistory` action found by name, runs `look` on the window and closes it. Anything the history itself opens is handled by a second `whenModalShown` nested inside `look`, registered just before the click. Examples are the scorecard window, the abandon question on Resume, and the delete confirmation through `answerNextQuestion`. The ordering is implicit, and a test that registers the wrong callback first answers the wrong window.

I want a single dispatcher per window-opening action. A scoped `ModalDriver` takes a function that is called for every modal. `seen` tells the history apart by its object name, `frmHistory`. It hands every other modal to a second function `then`, which defaults to `ModalDriver::close`.

I choose this over keeping the nesting with the new helpers because callers can then write straight-line code inside `look`: select a row, click, return. The reaction to whatever pops up sits beside it as a separate argument. `scorecardOf` and `resumeOverMatchOnScreen` become two-lambda calls. `deleteAsksThenRemoves` passes `ModalDriver::answer` with the fetched button. Finder calls move to the shared `find<T>` and `trigger` helpers, and the local `click`/`answerNextQuestion` versions are going away from the support header anyway.

The fixture needs the same treatment. `playHandMadeMatch` now takes a `MatchSession` rather than a store plus a Match. So `init` opens a session on the store path and reads the finished result from `session.match()`. It writes the three unfinished matches through `session.store()`. The `begin` lambda, taking an enum status, becomes a loop over "Kent Surrey", "Essex Sussex" and "Durham Somerset". It splits each name pair with `section` and picks InProgress, Abandoned or Damaged by the leading team name. The no-store scorecard PDF test uses a session with no store path in place of an unsaved `MatchStore` with an empty path. `MatchSession.h` probably comes in through `HandMadeMatch.h` now, so the direct include can go; I should check that it still builds. The startup offer to resume the match in progress is answered No through a `ModalDriver` that lives only around `openMatchStore`.

There are edge cases in the dispatch. A modal that is neither the history nor expected by `then` gets closed by default rather than hanging the test. Resume's question arrives once the history has closed, per the existing comment. That timing is fine because the driver stays alive for the whole `seen` call. For delete with No, the row count must stay unchanged. For Yes, it must drop, and the data rows already encode this.

The two resume tests both ran `resumeOverMatchOnScreen` and checked different outcomes. I'll merge them into one test that checks the question text, "A match is in progress. Abandon it and start a new match?". It then checks that England is still team1 on screen after No. One scenario run is then pinned by both assertions, the asked text and the kept match, with no duplicate setup.